Today the program runs the title screen once, plays the chosen game frame by frame until the quit flag is set, and then exits. Nothing handles the end of a game. A won or lost scenario never shows the victory or defeat screens, never records high scores, never moves a campaign on to its next scenario, and never returns to the title screen. The start-up films and title music also do not play before the front end. The wanted behaviour is a full run. The intro films play, the title screen comes up, each game goes to its end screens, and then the title screen returns, until the player quits.

Right now `run()` calls `start_from_front_end`. That loops `run_front_end` and `start_chosen_game`, and shows a failed load over the VELDAR.BMP title picture before trying again. It then spins `run_frame` while `!m.quit`. Once a game starts there is no way back to the front end, and nothing checks for a settled victory or loss. Elimination of every human seat is not treated as a loss. The frame delta is simply `start - last`.

I want the whole loop of games to live outside `run()`, in a new `game_end` module that owns it: intro films, front end, play until an outcome settles, end screens, then round again. `run()` stays small. It stores `run_front_end` in `m.front_end` so the loop can call the title screen again, calls `play_intro_films` and `title_music_play`, and passes its frame body to `run_games` as a callback. The pacing stays where it is: the `SDL_Delay` when the frame took under 10 ms. Keeping the frame body in `run()` lets the loop be driven in tests with a dummy frame. I drop `start_from_front_end` here, since the failed-load retry probably belongs inside `run_games` now; that still needs a check. Closing the window on a blocking end screen or the title screen has to end the process. So I set `end_process_hook()` to run `shutdown(m, run)` in order, and clear it afterwards so shutdown does not run twice on a normal return.

One edge case: the time spent on films, victory screens and high-score entry between games would otherwise come through as one huge frame delta. I clamp the delta to 100 ms. Tests should drive a game to a win, a loss and a campaign scenario win with scripted input on the end screens. They should check that the title screen comes back each time, that scores get written, and that the next campaign scenario starts.